Starting up with a settings file that holds many custom categories takes far too long. Reading visibility costs time in proportion to categories times lines in the file, so a few thousand categories turn start-up into minutes. Start-up should stay fast however many custom categories there are. The case-insensitive first-entry rule for matching category names must keep working as it does today. The start-up path also needs a benchmark over large files so this kind of slowdown shows up in the numbers.

Today ApplyStoredVisibility walks every category and calls stored.GetString on the Visibility section for each name, with a line-break sentinel marking an absent key. Each of those look-ups probably scans the section line by line, so the total cost is categories times lines. A file with many custom categories, each with its own flag, makes that quadratic. My plan is to read the section once with GetSection and build a map keyed by the case-folded key. I use try_emplace so that the first entry of a name wins, which is how a single key look-up resolves it. Each category then does one map find on its folded name. Absence becomes the missing map entry instead of the sentinel string. The rule of writing back only the flags whose text differs stays as it is. For the folding I move the local Folded helper out of the close-name search into the shared TextCase header as a FoldCase overload on a string, and that search uses it too.

A test pins down the matching behaviour. Duplicates that differ only in case resolve to the first one. A section name in different case still counts, as with Flow under VISIBILITY. A key in another section, like Radiation, is ignored. For speed I add a benchmark that builds the catalogue and loads 1000 and 20000 custom categories with flags. To do that I pull the temporary settings-file helper out of the profile benchmarks into a shared SettingsFile, so both benchmark files can use it.